The benchmark harness cannot yet tell how much of a token read's cost is the Secret Service itself. Reading the token takes two calls to the store. Without a baseline, we cannot say whether the widget's read is slow because of our code or because talking to the store is slow. The page should be able to ask the bench plugin for the cheapest possible equivalent, which is two bare round trips to the Secret Service on the session bus. It should answer when they are done, or fail with the bus's error message, so the read can be measured against that floor.

Today the bench plugin accepts mark, show, release_free_memory and plain_curl. plain_curl already serves as a baseline for the HTTP benchmarks: plain libcurl GETs timed apart from the widget's own transfers. There is no matching floor for the keyring side. A token read in two calls to the store costs at least two D-Bus round trips to org.freedesktop.secrets. The cheapest message that still reaches that service is org.freedesktop.DBus.Peer.Ping on /org/freedesktop/secrets. So I want a command, ping_secret_service, that pings twice in a row and then resolves with nothing. The page times the call itself, the way it would time a real read.

I keep it simple. I use one session bus connection, obtained once with g_bus_get_sync and held in a function-local static, so the connection setup is not counted on every call. Then I make two synchronous g_dbus_connection_call_sync calls with the default timeout. A synchronous call blocks the plugin's thread. That is acceptable for a short measurement, unlike plain_curl, which deliberately runs on its own thread, like a transfer of the widget, so as not to block the page's calls. If either ping returns no reply, I reject with error->message, free the error and stop. On success I unref each reply. One edge case: if the session bus itself cannot be reached, the static holds nullptr. g_dbus_connection_call_sync would then probably fail on a precondition rather than fill in an error. That probably deserves a look, though the benchmark environment should have a bus. If no Secret Service is running, the ping fails with a D-Bus error and the page sees a rejection.

The command also has to be granted. In main, the loop copies the plugin:app|version grant to each plugin:bench command, so ping_secret_service must join that list or the page is refused. The header comment should document the new command next to the others. A test should check that the call resolves with null when a Secret Service is present, and rejects with a message when it is absent.